Pressing F1 from different windows can leave help guides lying around. Asking for help again should reuse the one guide and move it to the section just requested, not open another. The guide should also belong to the window that asked for it, so closing that window takes the guide with it. Today a guide can outlive every window and keep the program running after the user thinks it has closed. Once the window that owned a guide is gone, asking for help again should open a fresh guide.

The help guide is shown through PopUpDialogs::showHelp, which takes the asking widget and a HelpSection. As things stand, the guide is probably either parentless or kept by the dialogs object rather than by a window. A parentless top-level window lives on its own and can hold the event loop open after the main windows close. I want exactly one guide at a time. It should be parented to the window that asked last, keep the window flag so it still shows as its own top-level window, and be destroyed with that parent.

So showHelp should keep a guarded pointer to the current guide, probably a QPointer so a deleted guide reads as null. If the pointer is live, I reparent the guide to the new asker, making sure the window flags survive the reparent. Then I switch it to the requested section and show and raise it. If the pointer is null, because there was never a guide or its owner was destroyed, I build a new one under the asker. HelpWindow needs a section() accessor so the current section can be checked. Reparenting is the tricky part: setParent clears the window flags and hides the widget, so I have to restore the flags and show it again afterwards.

The test should pin down the following. After help from one window and then another, there is a single guide, and it is a child of the second window only. It is visible, is a window, and reports the second section. Destroying the second window nulls the guide pointer. A later request from the first window creates exactly one new guide under it.